On POSIX, a closed terminal (SIGHUP) ends the program at once and leaves temporary outputs behind. Closing the console on Windows, by contrast, counts as a graceful termination request. A reader that goes away, as with `| head`, kills the program through SIGPIPE in the middle of its work. Both cases should behave like the rest of the stop handling: a hangup counts as a termination request, and a closed standard output only makes its writes fail.

Right now CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM only, and ignores SIGXFSZ. SIGHUP and SIGPIPE keep their default actions, which kill the process with no cleanup of the files being written. I want SIGHUP to go through the same sigaction handler. OnStopSignal should rewrite SIGHUP to SIGTERM before the compare_exchange on g_stop_signal. That way StopRequested reports SIGTERM, the terminate farewell is chosen rather than the interrupt one, and a second hangup ends with the SIGTERM status, just as closing the console is treated on Windows. I don't track SIGHUP as its own kind of stop, because callers only know interrupt and terminate.

For SIGPIPE, setting it to SIG_IGN is enough, following the pattern already used for SIGXFSZ: the write then returns EPIPE and the caller reports a failed line. The header comment has to describe both signals. I'll extend the two-signal test with a SIGHUP case that expects SIGTERM to be counted and an exit status of 128+SIGTERM. I'll also add a forked child that writes to a pipe whose read end is closed and checks that the write fails with EPIPE.